While monitoring runs, 刷新方案列表 refuses and asks the user to stop the running task first. Schemes changed in the options window also stay unapplied until a manual refresh after monitoring stops. Scheme edits made during long monitoring should take effect without stopping it.

Right now RefreshSchemeList bails out whenever monitor_->Running() is true. SchemesChangedInOptions only appends a status line while ActiveWorkers() > 0. The reason is that LoadSchemeTree rewrites the scheme cache that a worker reads mid-round. The worker therefore needs a point where it reads no scheme, and the interval wait between rounds is that point. After WaitPumping, I give MonitorContext a beforeRound callback that blocks the worker's thread while the window's thread loads the waiting changes. The callback can update the queue, and it returns false if the worker is stopped during the wait, so the worker simply returns. An alternative would be to lock the cache, but a lock would stall the UI for the length of a round.

The queue has to follow the reload. RequeueAfterReload keeps the queued schemes the tree still shows, which drops deleted ones, and adds newly loaded schemes whose box is checked, both in tree order. A tick set by hand on an existing, unqueued scheme waits for the next start, so a stray click does not silently enlarge a running job. Tests should pin down the following cases: deleted schemes leave the queue, new checked schemes join it, new unchecked ones and hand-ticked old ones do not, and order follows the tree.